UTF-8 sources today are reshaped so that every character beyond U+FFFF, such as an emoji, ends up written as two three-byte surrogate forms rather than as its real four-byte UTF-8. That output is not valid UTF-8 for other tools. Four-byte characters should pass through unchanged, and only bytes that are not UTF-8 at all should still be repaired.

At present PlainUtf8Prefix accepts only valid sequences of one to three bytes. AppendCesu8OfUtf8 copies those, splits any four-byte sequence into the three-byte forms of its surrogate pair, and turns every other byte into the two-byte form of its own value. The byte-by-byte scanner has no branch for F0 to F4, and the AVX2 path treats any lead above 0xEF as bad. So a valid four-byte character always leaves the fast path and gets rewritten. The cause is the choice to make the engine's form CESU-8.

I am changing the form rather than patching around it. PlainUtf8Prefix will accept four-byte sequences, checking the second byte against the lead's range as the three-byte case does, and the AVX2 check will reject only F5 through FF. I am renaming the function to AppendRepairedUtf8, since it no longer converts to CESU-8. The header comments will point to text_form.h in place of cesu8.h. The reader has to end each step between characters and hold back a high surrogate when a UTF-16 step ends on one, because converted sources now have to produce real four-byte UTF-8 too. Tests should cover a four-byte character that is passed through, and one split across chunk edges. They should also check F5 to FF bytes that fall at the end of a SIMD block. Finally, the scalar, SSE2 and AVX2 paths must all return the same length.